Tests and developers need HTTPS against their own certificate authority, but transfers trust only the system's store. The authority should be added to the system's, never replace it, and verification stays on. Separately, hundreds of fast transfers with lagging readers can together buffer gigabytes. A process-wide bound on data fetched ahead is wanted.

Today a transfer's settings offer no way to name extra authorities. Consume only advances head_ inline, so no transfer knows what the others hold. Each one pauses only when its own Unread() reaches readAhead_. I add extraCaFile to CurlTransferSettings and a ConfigureTls step that Configure calls. It turns on peer and host verification always. When a file is given, it points CURLOPT_CAINFO at that file and keeps the system's certificate folder through CURLOPT_CAPATH, so the system's authorities remain trusted. Naming only the file would drop them.

For memory, I keep a process-wide atomic total. TakeBody adds to it, so Consume must move out of line to subtract. When the total reaches the shared limit, a transfer pauses once it holds its least read-ahead, and not before, so every reader still makes progress. Close probably has to give back whatever was never consumed. Otherwise the total drifts upward, and that needs a look. The header also declares QueryRedirectTarget as an override, and its body needs writing. Tests should cover an HTTPS fetch through a test server with its own authority, and pausing under the shared limit.